When Add is clicked in the administration window to create a new customer, the box asking for the customer's name can appear over the wrong window, or wherever the window manager decides to put it. This happens when another window of the program is still the active one, for example because the window manager has not yet made the administration window active. The name box should always belong to the administration window and appear centred over it, so the user sees it next to the button they just clicked.

Today `InputBox` always takes `QApplication::activeWindow()` as the dialog's parent. `FrmAdmin::cmdAdd_Click` just calls it with a prompt and a title. So the owner depends on which top-level window Qt thinks is active at click time. If another program window is still active, the box is parented to that window. The window manager then places it over that window, or anywhere it likes, and the administration window never owns it. The dialog is never moved itself, so its placement is left entirely to the window manager.

My fix is to give `InputBox` an optional owner argument. When it is set, the box uses `owner->window()` as its parent; otherwise it falls back to the active window as now. Once there is a parent, I call `adjustSize` and then move the box so its centre sits on the centre of the parent's geometry, so it does not depend on the window manager. I prefer passing the owner over trying to force activation of the administration window before opening the box, because activation is asynchronous and up to the window manager. `cmdAdd_Click` then passes `this`. Other callers of `InputBox` keep working unchanged because the argument defaults off, though any that suffer the same race probably deserve a look later.

The test should recreate the race without relying on timing. It shows the admin window, then shows and activates a second widget placed so it does not overlap the admin window's frame. It then clicks `cmdAdd` with real input. A modal handler for "InputBox" records the box's parent through a `QPointer` and the box's geometry. The test expects the parent to be the admin window and the box's centre to lie within the admin window's geometry. That needs the test-support header for real input and `QPointer`. The import-error expectation in the same test file also has to follow the new "Record 2 of the old-data file … was refused:" wording.